The code that decides whether a setting still holds its default lives inside the settings editor frames. The model cannot ask it without including the UI editor headers. The answer should come from the model layer, and each editor should keep its existing IsDefaultValue call working unchanged.

Today each editor's static IsDefaultValue, here TFrameSettingsEditorKeyboard's, is declared in its frame header. Its body sits in a source file under the model folder that includes "../../settings/framesettingskeyboard.h". So model code depends on a UI header just to answer a data question: whether the keys with a default function hold it in a product-5 record, and true with no record. I plan to turn each body into a free function in the model, for example IsKeyboardItemDefault, with the same signature. They get declared in a settingsdefaults header, and the logic stays as it is. I considered moving the static members whole, but callers of TFrameSettingsEditorKeyboard::IsDefaultValue should keep compiling. So I keep the static as an inline one-line forwarder.

The frame headers now include framesettingsbase.h through "../model/", so that path needs checking. The same pattern applies to the Boolean, Integer, ComboBox, TrackBar and Logo editors. Tests should pin down that a null AContents still returns true, and that each forwarder gives the same answer as the model function for known, unknown and default names.